The simulated drive needs USB bridge chips in front of it that decode SCSI pass-through command blocks, and that bridge code lives in its own source file. It needs the fault reply kinds (`Reply`: Normal, NoData, ErrorStatus, ZeroBytes), which today are private to the pass-through file, so they have to move into the shared simulator header. The NVMe property-query code already has a helper of its own called `Reply`, which would then share that name with the header's type. The NVMe code should build cleanly alongside the shared declaration and behave exactly as it does now.

The NVMe property-query code has a small helper, `Reply`. It copies at most the request's buffer length (read with `Get32(r, 28)`) of a byte vector into the request at `DataOffset` (48), runs `ThePageHook` over the copied bytes, and sets the returned byte count. `Identify`, `Feature` and the log-page branch of `NvmePropertyQuery` all answer through it. Until now nothing else in the simulator used the name `Reply`, because the fault-reply enum was declared inside the pass-through file's anonymous namespace.

That is changing. The bridge code needs `RunAta`, `Finish` and the `Reply` enum, so the enum moves into the shared header that this file probably includes as well. A function and a type with the same name in overlapping scopes is legal in C++, but the function hides the type. Inside this file `Reply` would then mean the helper, and any later use of the enum here would need an elaborated `enum Reply` or would fail in a confusing way. Depending on where the helper sits relative to the header's declaration, it may simply not compile. Giving the helper a name that says what it does is the cheap and clear fix. Renaming the enum instead would spread into the pass-through and bridge code, and `Reply` is the better name for the fault concept. Wrapping the helper in yet another namespace would only hide the clash.

This is a pure rename. The body stays the same: the `std::min` clamp, the `memcpy`, the page hook and the byte count. All four call sites have to switch to the new name, and none can be missed, or they would bind to the enum and fail to compile. I'll grep the file afterwards for any remaining bare `Reply(` call. Other files may have helpers of the same name too, so they probably deserve a look.

Behaviour must not change, so the existing NVMe tests are the check. Identify-controller and namespace replies should still fill exactly `min(buffer length, data size)` bytes at offset 48. A feature with no extra data should still return zero bytes but keep its fixed return value at offset 32. Log pages for unknown IDs or IDs above 0xFF should still be refused. A build that includes the header with the enum exposed is the real proof that the clash is gone.